Two problems in the JSON document reader. First, readers outside the document code, such as the Python value builder, read a node's raw tag, flag and payload words directly. That ties every reader to the node's 16-byte layout, so the layout cannot change without editing all of them. Readers should get a node's kind and value through the reference type instead, at the same cost as the field reads. Second, member lookup in long objects with shuffled keys is slow: each probe that hits a different key still reads that entry and its key text, which are scattered in memory. That work should be avoided.

Today `Node` is a plain struct with public `tag`, `flag`, `reserved`, `a` and `b`, and `Ref::node()` is public. The builder's `scalar` and `string` switch on `n.tag` and decode `n.flag` and `n.b` themselves. `string` even rebuilds a `json::Span` from `n.a` and `n.b` and passes it through `r.document()->raw(...)`. The parser and the number reader also build nodes with brace initialisers that list all five fields, `reserved` included. As a result, the meaning of `a` and `b` for each tag is spread across several files, and any change to the layout means hunting down every one of them.

I plan to make `Node` a class with private fields, a constexpr constructor that takes tag, flag, `a` and `b`, and `Ref` and `Document` as friends. `Ref::node()` becomes private. In its place `Ref` gets `tag()` plus a read for each tag: `bool_value`, `int_unsigned`, `int_bits`, `f64_value`, `str_escaped` and `str_raw`. A caller that has already switched on `tag()` knows the node exists, so each read goes through `known()`, which asserts the tag in debug builds and adds no other check. That keeps each read at one load, as before. It would be tidier to return the integer as one `IntValue`, and `as_int` already does that. But the builder's scalar is inlined into the walk, and returning a pair may stop GCC from inlining it, so I keep the two integer reads separate. The number reader should stop writing into a `Node&` out-parameter. `read_number` will return the node by value and advance `p` by reference, and the float helper becomes `float_value`, which returns an optional double. Then only the number reader builds the Float node. `Ref::document()`, `Document::source()` and the hint-less `member(name)` lose their reason to exist once the builder uses `str_raw`. I want to drop them, but first I need to check the remaining callers across the project.

For lookup: an object with more than `table_members` entries gets a linear-probe table. The table size starts at 64 and doubles while it is below twice the member count. Each slot currently holds an entry position plus one, with 0 meaning empty. Every occupied slot the probe passes forces a read of `run[position].key` and, when the lengths match, the key bytes. In a long object those are far apart, so a cluster of collisions costs a cache miss per step.

The fix is to make each slot two words: the position plus one, and the high 32 bits of the key's 64-bit hash. The probe index comes from the low bits (`hash & mask`), so the high half adds independent information, and a mismatch lets the probe `continue` without touching the entry. Storing the full 64-bit hash would make each slot larger for little gain. The key length alone would be a much weaker filter. Emptiness is still decided by the first word alone, so a key whose high half happens to be 0 still works. `build_lookup_tables` has to resize `tables_` by `2 * size` and write both words with the same `hash_key` and seed as the lookup. The lookup indexes with `2 * i` and `2 * i + 1`, and `tables_[start]` still holds the slot count, not the word count.

Apart from `build_lookup_tables`, the parser's node constructions, `wide_integer` and the builder all need updating to the new constructor and reads. I also need to confirm that nothing else reads `Node` fields or calls the accessors I remove.

Tests should cover lookup in objects just above `table_members` and far beyond it, with keys shuffled. They should include missing names, names whose slots collide, and keys with escapes. The hint must still advance to position + 1. The builder must produce the same Python values for true and false, signed and unsigned integers at the i64 boundary, floats including infinities, and escaped and plain strings. In debug builds, reading a value of the wrong tag must trip the assertion.